The checkpoint tests run a deck whose haze of small spheres is too sparse to touch the ring particles. The photon loop therefore never prints its in-loop "IVIS3" report lines, and nothing checks that a stopped and resumed run reproduces them. The random SIGKILL trials also often fire during set-up or after the run has finished, so few of them hit the photon loop after a checkpoint exists. I want the deck to produce in-loop report lines in both serial and threaded runs, and I want most kill trials to land in the loop after a checkpoint has been written.

Today haze_file writes 300 spheres of radius 0.3 at seeded random positions in the 140 by 140 cell. They are placed independently of the ring particles, but at that count and size they hardly ever overlap one. In the photon loop, the "IVIS3" report line is printed when a photon enters a ring particle inside a haze sphere and its path back to the source is blocked. With this sparse haze that almost never happens. The report that the checkpoint tests compare byte for byte is therefore missing the one kind of output that is written from inside the loop. That is exactly the kind a resumed run could lose or duplicate.

I'll make the haze denser and coarser: 1500 spheres of radius 0.5, still drawn from the same mt19937 seeded with 16. The positions stay placed independently, so overlaps with ring particles are ordinary and not rare. I prefer this to constructing overlaps on purpose, because it keeps the deck realistic and keeps the file format the same. I'll rewrite the comment above haze_file to explain why the overlaps matter. The deck test then needs to pin the behaviour down. It should count the occurrences of "IVIS3:  iphot=" in serial_report_ and require more than 20, so the haze cannot quietly become too sparse again. It should also require at least one such line in threaded_report_, because the threaded path writes its report differently and has to keep these lines too.

The SIGKILL test picks a delay uniformly between 0.02 and 0.95 of the measured run time. Many trials then die before the first checkpoint or come close to the end. I'll keep trials where trial % 5 == 0, that is 0 and 5, on that wide range, so killing before any checkpoint stays covered. For the other trials I'll first wait until d + "/ck" exists, then add a delay of 0.0 to 0.6 of the run time. That puts them in the loop after a checkpoint, which is where the new in-loop lines are at risk.

There is one edge case. The run may finish while we are still waiting for the checkpoint file, so the second wait must only happen if !ended. Otherwise it would call wait_until on a process that has already been reaped. The existing ended branch already accepts a run that is too fast and just checks that its output is right, so nothing else needs to change. The denser haze probably makes the run slower, and the run time is measured and not hard-coded, so the delays should still scale correctly.